The JSON that `scan --json` prints still uses the backup record's internal names: a conversation has `chatID` and `bStarredCovMessage`, and the source carries `strBackupType`. Scripts and the tests that read this output have to know those names. Scan output should use plain names instead. Each conversation should have an `id` and an `isStarredList` flag. The source should be described by `kind`, `type` and `name`. Each message should say which kind of source it came from. `list --json` keeps the record's names. The CLI tests that check all this should stay short, readable and consistent.

In this test file, `realChats` walks `scan["conversations"]`, skips any chat whose `bStarredCovMessage` is true, and collects `chatID`. The timeline-folder test checks `detected["source"]["strBackupType"]` against "WhatsAppTimeLine". Those names come from the listing record. Now that scan output moves to plain names, the file has to read `isStarredList` and `id`, and it has to check the source through `kind`, `type` and `name`. The iCloud test should also check the new fields: `source.kind` is "icloud", and the first message's `source` is "icloud". That confirms the per-message source tag is actually filled in. For the timeline folder I expect kind "timeline", type "WhatsAppTimeLine", and name "timeline", which is the folder's last path part.

A second problem is duplication. This file has its own `scanJson`, and the CLI test file probably has similar code. Every test runs `sample` through `runTool` and checks the exit code by hand, and two tests parse `list --json` inline. I want three shared helpers in the test support code. `writeSample` runs `sample FOLDER extra...`, reports a failed test, and returns false if the tool fails, so callers can use ASSERT_TRUE on it. `scanJson` adds the "scan" and "--json" arguments, fails the test on a nonzero exit or on output that is not a JSON object, and prints a bounded slice of the output when that happens. `expectFields` compares only the listed members, recursing into objects, so extra members in the real output do not break anything. Both `writeSample` and `scanJson` get [[nodiscard]]. Without it, a caller that ignored the sample result would go on against a folder that was never written.

`expectFields` uses gtest macros, so the support source now needs the gtest header. Its header needs the nlohmann json header, because `scanJson` returns a json value. Inside `expectFields`, ASSERT_TRUE returns from the current recursive call only, and SCOPED_TRACE names the key that failed, so nested mismatches are easy to find. If the expected value is not an object, it is compared directly. That is how a `nullptr` entry checks that `strDeviceType` is null.

The test that lists a freshly sampled iTunes backup now lives in this file. It checks type, device name, iOS version, path, encryption flag, device index, null device type, the 16-character time, and the string size, serial and iTunes version fields. Its sample folder sits under the same backup root the timeline test uses. So I merge the two: sample with `--ios 14.3 --name "Anna iPhone"`, check the listing, check that the plain `list` table shows the name, then create a Timeline. The test is renamed to say it covers both. `onlySubfolder` goes away. I collect subdirectories inline and assert there is exactly one, which gives a clearer failure than an empty string. After the Timeline is made, `list --json` must hold two entries, with the Timeline second.

The CLI test file is reworked at the same time. Its mbdb-versus-db check, its occupied-folder check and its empty-listing check fold into a test named `SamplesFollowTheIosVersionAndBadRequestsFail`, and its sampled-backup listing checks move to this file. I leave those edits to that file.

The tests should pin down these points. Scan output uses `id` and `isStarredList`. An iCloud account has no starred list, so its real chats equal all of its conversations. Messages carry their source kind. A Timeline holds the same real chats and the same message count as the backup it came from. Detecting a timeline folder and naming its kind give the same messages. An unknown `--kind` still fails. The source backup's tree digest is unchanged after export. A small local `has` helper keeps the substring checks readable.